When a channel store is serialized to the new or old list-file format, the output vector grows one byte at a time. Yet the header already declares every offset and count, so the final length is known before the first byte is written. Nothing ties the bytes actually produced to the layout the header announces. I want the whole buffer allocated once at exactly the size the layout implies. For normal input the bytes must not change. The file length must always match its header, so readers that trust the offsets never see a truncated or overlong file.

Today `Writer` is a small struct holding a reference to the output vector. Its `put16`, `putByte` and `putText` all append with `push_back` or `insert`. `serializeNewFormat` also reaches past the writer once: it inserts `nf::kExtensionFiller` bytes of 0xFF straight into `bytes`. Both serializers compute `satOffset`, `tpOffset` and `chOffset` up front, and the new format also computes `favOffset`. The sizes are therefore fully known, but the vector only reaches its final length as a side effect of every write. If any section writes more or fewer bytes than its record size claims, the file quietly disagrees with its own header.

I'll make `Writer` a class whose constructor takes the total size and calls `assign(total, 0)` on the vector. It then writes through a raw cursor `p_` bounded by `end_`. For the new format the total is `favOffset + 2 * favWords`, since the favourites follow the channel table as 16-bit words. For the old format it is `chOffset + ChannelRecord::kBytes * channelSlots`. The old format uses `kBytes` while the new one uses `kPackedBytes`, and I need to keep that distinction. Because the writer now holds a pointer into the vector's storage, nothing may touch `bytes` directly while it is alive. The extension filler therefore has to go through the writer, so I'm adding a `fill` method. `putText` also has to emit its characters through `putByte` instead of `insert`. Calling `reserve` and keeping `push_back` would be smaller, but it would only help speed. It would not enforce that the length equals the declared layout, which is the point.

On the bounds: `put16` refuses to write unless two bytes remain, and `putByte` does nothing at the end. Writes past the computed total are dropped rather than growing the buffer. If a section writes less than expected, the bytes stay zero, so the length is always exactly `total`. `put32` is two `put16` calls. With three bytes left, it writes the low half and drops the high half, leaving a zero byte. That is acceptable because the length guarantee holds. The arithmetic is in 32-bit offsets, and I widen with `std::size_t{...}` before adding the last section so the final sum doesn't wrap in 32 bits. Whether the individual offsets can overflow for huge counts still needs a look.

Other code probably reads or writes `bytes` around these functions. I should check that no caller expects the vector to be appended to, because `assign` now replaces its previous contents. Before, it would have grown whatever was already there. The record writers further down use `w` exclusively as far as I can tell, but I'll confirm that no other direct `bytes.insert` remains in either serializer.

Tests should check that the output length equals the final offset plus the last section's size for both formats. That covers an empty store, a store with no list (so `recordAt` emits unused-record patterns), and a store with favourites. The header offsets should point at the first byte of each section. The serialized bytes should also match the existing expected outputs exactly, so nothing changes for well-formed input.